The network page of the preferences dialog mishandles two things. If the dialog opens with a block mode other than "block selected" and the user then picks that mode, the list comes up empty, and saving replaces the stored addresses with whatever was typed. The stored addresses should appear as soon as the mode is chosen and stay, unless the user deletes them. Also, changing the TCP port while the network stays on should move the listener to the new port when OK is pressed, and the port should be saved.

Today `lstBloqueio` is filled from `BlockList` only when the page opens with the stored type already set to selective. With any other stored type the list starts empty and disabled. Clicking `radBloqueiaSel` enables it, but nothing loads the stored entries. So a user who had addresses saved, switched away, and now switches back sees an empty list. Whatever they type then becomes the whole saved list. The current test even records this: "selective with one entry replaces the list". I want to turn that expectation around.

My fix is to load the stored list into `lstBloqueio` when the selective mode is chosen, not only at opening. I could fill the list at opening for every mode and just keep it disabled, but the test checks that the list is empty at opening unless the stored type is 2. That tells me the page should not show entries for a mode that does not use them. Filling on choice keeps that, and the rest follows without extra work: an added entry goes after the stored ones, and deleting every stored entry saves an empty list. One edge case needs care. If selective is already in effect and the button is clicked again, the reload has to replace the list's contents, not append a second copy. The same applies when the user leaves selective and comes back. For the test, right after the mode click I will assert that the list shows exactly the stored entries whenever the selective button is checked. I will also add rows starting from stored types 0 and 1, one where an entry is added and one where the stored entries are deleted.

The listener is the second issue. The current test always flips `chkHabilitaRede`, so it only covers turning the network on or off, and it only counts starts and stops. The case where the network stays on and the port changes is never exercised. In that case the running listener should be stopped and started again on the new port, in that order, when OK is pressed. If the port is unchanged and the network stays on, I expect a single start and no stop. Whether a start on an already listening server is harmless still needs a look in the server code. If the network is turned off and the port changed in the same edit, only a stop is wanted.

Counters cannot show order, so the fake server in the harness should keep an ordered log of calls instead of separate `starts` and `stops` counts. The test then compares that log to lists such as stop followed by start. Other tests use the old counters. The preferences auto-save test sums them to check that nothing happened, so it needs to check for an empty log instead. Any other uses of the counters need the same update.

The listener test also gains a column for the port, typed into `txtPortaTCP` before OK. Each row then asserts that `PortTCP` is saved as typed, alongside `Enabled`. The checkbox is clicked only when the wanted state differs from the starting one, so the rows that keep the network on really leave it untouched.

Failures must keep their current behaviour. A failed start is still reported, and the settings that come after the listener, sounds and the delete prompt, are still applied. The existing assertions on `UseSounds` and `AskDelete` stay, so each new row also shows that the page-order side effects survive the restart.